Text that comes from outside the program, such as COM port device names and what each port opens, can be mistaken for rich text. It then shows up in labels and tooltips as formatted markup rather than as the literal characters. The Connect/Close button's width is also measured from the full captions, even though long captions are now shown shortened in the fixed-size window. Literal text should always display exactly as written, and the button should be sized to the captions it actually shows.

In the configuration dialog, showPortDevice builds a tooltip from comPortName(number) and m_portAssignments->openedText(number) and passes it straight to setToolTip on both m_portDevice and the PortNumber box. Qt decides whether a tooltip is rich text by guessing, so a device description that looks like markup gets interpreted. I'll route both tooltips through a new plainToolTip helper in the widgets code. If Qt::mightBeRichText says no, the helper returns the text unchanged. Otherwise it HTML-escapes the text and wraps it in a pre-wrap paragraph, so the literal characters and any line breaks survive. The accessible description keeps the raw text, because it is never rendered as markup. The "COM" label and the About dialog's version label get an explicit Qt::PlainText format, so they never guess either.

fitConnectButton currently swaps captions through button->text() and setText() directly. The control table now shortens captions that are too long and keeps the whole text in a tooltip. Measuring through the raw button therefore sizes it for text it never shows, and restoring via button->setText would lose the table's shortening. I'll read the current caption with m_controls.text() and set each candidate with m_controls.setText(). That way the width matches what is displayed, and the table's full caption is restored afterwards.

Tests should check three things. A port description containing angle brackets appears escaped in the tooltip. An ordinary string is left untouched. After fitConnectButton, m_controls.text(ctl::ConnectButton) still returns the full original caption.